Every place that loads an optional Windows API at runtime spells out the same steps: check the module handle, look up the export, then cast the result twice to the wanted function type. This appears in the DPI support, the accessibility setup and the result tooltip. It is verbose and easy to get subtly wrong. I'd like one shared way to do the lookup, with the behaviour kept as it is: a missing module or export still yields a null function.

Right now the per-monitor DPI code calls GetModuleHandleW for user32.dll. Only when that returns a handle does it fetch GetDpiForWindow, AdjustWindowRectExForDpi and SystemParametersInfoForDpi. Each lookup uses reinterpret_cast through void* to reach the decltype of the matching member. The accessibility code does the same for CoInitializeEx and the oleacc/oleaut32 exports, and the tooltip code does it for InitCommonControlsEx. So each site repeats the null-handle guard and the double cast in its own form. A small shared template in a new header can take the module handle and export name and return the typed pointer. It returns null when either the handle or the export is missing, so the guard can go from every caller.

For the DPI struct, the only thing that has to stay the same is the all-or-none check afterwards. With a null user32 handle, all three pointers come back null, and the existing check still rejects the set. A test should pin that down: a null module gives null, an absent export gives null, and a present export can be called through the returned pointer. I also need to check that the other users of this pattern get switched over.